The VCO range check and the display clamp take a VCO number of 1 or 2. The image and the plan rows, however, identify the VCO by a 0-based index. Callers passing that index directly get VCO 2's limits for VCO 1. The functions should accept the same 0-based index the rest of the data uses.

Today IsInputInVcoRange and ClampVcoForDisplay test vco == 1 to pick VCO 1's input limits and display window. Any other value falls through to VCO 2. The image and the plan rows describe the VCO as an index where 0 means VCO 1. A caller forwarding that value therefore gets VCO 2's bounds when it means VCO 1, and nothing flags it, because the fallthrough silently accepts 0. I could convert at each call site by adding one, but that keeps two conventions alive and invites the same mistake again. Instead I am switching the parameter to vcoIndex and comparing against 0, so any nonzero value means VCO 2.

The header comment needs rewording to match. The tests should move to 0 and 1 while keeping the same boundary values, such as 27.35 versus 27.351 and 34.0 versus 34.001, and the clamp expectations. Existing callers that pass 1 or 2 probably need a look and adjusting, since 1 would now select VCO 2.